The app ticks every second and reads every interface counter even when the machine is idle, which wastes wakeups and power. It should pause while nothing moves and resume on traffic. The history, totals and saves must stay exactly as if it never paused.

Today TAdapterListEx::Refresh reads the interface snapshot on every tick, and the view calls it once a second. The view will stop its timer after still seconds and wait on a counter watch. On waking it has to replay the missed seconds. So the adapter list has to say whether the last Refresh was still. It also has to reproduce such a second without touching the counters. I could have the view feed zeros into the histories directly, but that would skip the per-adapter bookkeeping. Instead, LastRefreshWasStill requires fSampled to match fItems in size. Every active adapter must be akLocal, and no sampled or active adapter may have a nonzero newest recv or send sample. ReplayStillRefresh re-samples the last reading for adapters that were sampled. Each other active local adapter gets an idle sample. Then it calls UpdateHistories, just as a real second would.

Edge cases: fSampled can be shorter than fItems, so I bounds-check it in the replay. Non-local active adapters rule out stillness, probably because the watch cannot cover them. A test should sleep the view after two still seconds, fire the watch, and check that the replayed history holds zeros before the new sample and that the tick count includes the replayed seconds.